The table-driven test of the pairing commands is hard to read and review. Each row gives the expected frames as a list of strings, so the formatter spreads every row over many lines, and the table of ten commands fills a screen. The expected frames should read as one short string per row, in the same order the frames go out, with an empty string meaning nothing was sent. That keeps each row to a line or two and lets a failure show the whole send sequence on one line. The link status test should use the same form.

Today the pairing test keeps a `Sends` alias for a vector of strings. Each row of the `rows` table holds one `Sends` with one entry per frame, such as "adapter 1A 03 @00 00" then "adapter 11 06 @01 00". The link status test compares `session.described()` against `Sends{"adapter 1C @00 03"}` or an empty `Sends{}`. So `described()` on `ScriptedSession` returns a vector, and the tests build vectors to match. The braces inside each aggregate row push clang-format to one field per line. The table is mostly vertical whitespace, and the interesting part, the frame order for each command, is spread across several lines.

What I want is for the session to describe what it sent as one string, with the entries joined by " | ". Then every row's `sends` column becomes a plain `const char*`, and the `Sends` alias can go. The entry text stays as it is ("adapter", "retry" and "plain" prefixes, hex bytes, the `@` header marker), so the expected values carry over unchanged; only the container changes. I could leave `described()` alone and add a small join helper in this test file. But the link status test, and probably other users of `ScriptedSession`, gain from the single string too. A failure message then prints the two sequences on one line each rather than as gtest's vector dump. So I'd rather change the helper itself, which lives in the shared test support and still needs a look at its other callers.

Edge cases matter for the join. An empty sequence must come out as "", with no stray separator, because the link status test compares against "" for the non-adapter types. One entry must have no separator at all, for "adapter 1C @00 03". Several entries need exactly " | " between them and nothing trailing. The link1 row is a good check of mixed kinds: "adapter 1A 01 @00 00 | plain 12 02 E6 00 E8". The scan-stop row, "adapter 1A 03 @00 00 | retry 11 06", shows that a retry entry is described differently and must keep that prefix inside the string. In the ternary `adapter ? "adapter 1C @00 03" : ""` both branches are string literals, so the result is a `const char*`. That compares cleanly with a `std::string` return from `described()` through `EXPECT_EQ`.

Beyond the shared helper, every place that compares `described()` with a vector needs the same conversion. The loop body of the pairing test probably compares against `row.sends` directly. With a `std::string` on the left and a `const char*` on the right, `EXPECT_EQ` compares by value, not by pointer, which is what I need. I should also search the other test files for `Sends` or vector comparisons on `described()`, so that nothing still builds a vector against the new return type.

The rows themselves keep their meaning: the same command names, requests, `answered` and `silent` replies, and `unblocksOnAnswer` flags. I'll regroup them so that short rows sit on one or two lines. The long JSON replies stay split into adjacent raw string pieces so they stay within the line limit.

The tests should still pin down the exact order of frames for each pairing command: medium selection first, then the command frame. They should also pin that a non-adapter link status sends nothing while the adapter sends exactly one describe request. A string compare keeps both checks as strict as before, since any extra, missing or reordered entry changes the joined text.